The resize stage's scaled conversion is still built from a family of CScanner member functions: resetting a side, working out how many source lines fit the write room, picking the lines to convert, converting, and flushing a side at page end. All of it lives on the scanner class, next to its scale record and host-processing switches, which makes the resize logic hard to test on its own and keeps the class large. The scaled conversion should become a self-contained piece that the scanner holds and drives. The stage's output must stay exactly as it is now.

Today ResizeProc resets both sides through ResetScaledSide. ResizeSide then asks ScaledSourceLines how many source lines the remaining write room can take, trims the read count to that, picks the line count with ScaledLinesToConvert, and converts with ConvertScaledLines, which reports an error through an out parameter. ResizePageEnd flushes the side's remainder with FlushScaledSide into the rear or front write page and finally resets the side. The spool sizing in InitThread also calls ScaledSourceLines. All of these are CScanner members reading scaleVar, m_ResizeLines, the bResize and host dropout, lineart and halftone switches, the dither pattern and the gamma table straight from the object. That coupling is why none of it can be tested without a whole scanner.

My plan is to move the state and the operations into a cmddriver ScaledConversion object, held as m_Scaled. At thread start InitThread fills it with a Setup snapshot built by ScaledSetup. The snapshot holds a pointer to scaleVar, the resize lines, the booleans, the colour filter, the dither matrix index (only when HTPatternNo is nonzero and within HalftoneNum) and the gamma table when the driver does gamma. I prefer a snapshot at Start over letting the object reach back into CScanner, because the object then depends on nothing scanner-specific. ScaleVar itself moves to scan_plan.h, and the header keeps an alias to it.

The call sites in this file just swap over: ResetSide, SourceLines, LinesToConvert, Convert and Flush, with the same arguments and the same handling of the results. The special case where lines is zero stays as it is: an incomplete last line of a finished page is taken without output. So does the error path, which sets h.dwError and returns 0. One ordering point matters: ResizeProc calls ResetSide, which needs Start to have run first. Start is in InitThread, and I still need to confirm that InitThread runs before the resize thread starts.

Tests should check that the new object gives the same results as the old members. They should cover SourceLines for a given room, LinesToConvert when a partial line is left over, Flush at page end for both sides, and an error coming back from Convert. The new ScanParamBuilder constructor from a ScanParam helps build records that differ from a base in only a few fields.